Our fuzz seed corpus has no input whose JPEG headers claim far larger dimensions than the scan they carry. Such inputs have made loaders reserve enormous amounts of memory: a kilobyte of clipboard data claiming 8192 × 8192 asked for about 1.4 GB, and a start-image file about 1.9 GB. The fuzzers only find this by chance, by mutating the right header bytes. We want seeds of this shape for templates, clipboard blocks and start-image files, so the fuzzers begin from these inputs and any return of the memory blowup is caught early.

The generator writes only well-formed pictures today. MakeTemplates builds v6 templates from honest JPEGs. MakeClipboardBlocks writes all-kinds, one-text and one-image. MakeStartImages packs two small JPEGs into two.ims. Each of these holds a header that tells the truth. To reach the costly path, a fuzzer has to land on the size fields in a JPEG's frame header and inflate them, and it rarely does. I want every reader to start from a file that already lies about its dimensions, so the limits on decoded pixels are tested from the first run.

For templates I encode a 16 × 16 picture into each of four TPriImage records, placed side by side, with ImageType 1. After serializing each record through Record, I patch its header to claim 2048 × 2048, and I give the back block a claiming JPEG too. All of this goes into a new v6-jpeg-claims.tda. I keep the claim at 2048 rather than 8192 because the fuzzer can push the numbers up itself, and the seed should load without hitting the limit. The clipboard fuzzer now gets kFuzzPixels, 16 × 1024 × 1024 pixels, and four claims of 2048 × 2048 add up to exactly that. The fuzzer fills the rest of the document's kMaxDocumentPixels with a mono background, so its headroom stays tight.

Clipboard blocks are harder, because TClipboardBlock::Write hands me only the finished bytes, with no hook per record. So I search the block for the JPEG start marker FF D8 FF and patch each match in place, from that offset to the end. I write the result back with replace at the same length. That works only if the patching keeps the length unchanged, which the "in place" naming suggests, but I should check it. The loop steps one byte past each match so it finds all four pictures. The edge cases are the patch itself creating a new marker, and marker bytes turning up by chance in other record data. With four identical JPEG images and nothing else in the block, the second case is unlikely. For start images I use the heavier shape on purpose: twelve copies claiming 8192 × 8192. That is the case that used to cost 1.9 GB at start.

Beyond this generator, the shared helper header that builds claiming JPEGs and patches dimensions in place has to exist and be reachable from this tool. The clipboard fuzzer has to pass its pixel budget to TClipboardBlock::Read, and it already does in the paired change. I also need to look at whether the template and start-image readers enforce their own budgets, since these seeds assume they do.

A test should pin down three things. Every new seed parses. Memory while loading the template, pasting the clipboard block and reading the start images stays bounded, and each file is rejected or clamped instead of allocating gigabytes. The clipboard seed should decode to four objects sitting right at the fuzzer's budget.